Private data members in EncodedString, Message and InvalidOp are named with a leading underscore (_text, _encoding, _id, _inserts and so on). This is inconsistent with the naming convention we want across the codebase. We want members to use a trailing underscore instead. Leading underscores also sit close to names reserved for the implementation. Behaviour must not change. Every class touched should build and act exactly as before, with only the member names different.

Right now EncodedString keeps its text in a StringBuffer<wchar_t> called _text and its encoding in _encoding. The constructors, operator==, operator+=, number() and asUTF8() all use those names, and so do the inline accessors length(), empty(), encoding() and text() in the header. Message and InvalidOp follow the same leading-underscore style: _id, _text, _inserts, _insertCount, _textBuilt, _function, _line, _code, _unresolvableType. Nothing is broken. The goal is a single, consistent convention. I am using a trailing underscore (text_, encoding_, id_ and so on) and not some other prefix because it keeps each name readable, sorts alongside its accessor, and avoids names that begin with an underscore.

The work is a mechanical rename, but it has to be complete. Each header declaration and every use in the matching source file must change together, or the build breaks. That includes InvalidOp::unresolvableType, which writes error._unresolvableType on a local object, and the Message::build loop that indexes _inserts[which]. I keep every member initializer list in its existing declaration order so no reorder warnings appear and initialization order stays the same. Any other file that reaches these members directly, such as friends or tests, probably needs a look too. The public accessor names stay as they are, so callers are unaffected. No new tests are needed. The existing tests should pass unchanged, and a clean build with warnings enabled confirms the rename is complete.